When the wallet session (login or sign, and also a resumed round trip) gets a result back from the manager whose status is still prepare or pending, the session treats that as the end of the round trip. This happens when the user returns to the host before deciding in the wallet, or when a stray address arrives. The session then stops waiting and reports an outcome the wallet never gave. It should instead note that the wallet has not decided yet and keep waiting until the deadline, the same way the manager's own round trip does.

In run(), the session hands slot->handler() straight to AuthManager::shared().logIn or sign. In resume(), the factory given to resumePendingRoundTrip returns that same handler. The first completion fills the OutcomeSlot, and awaitRoundTrip or wait then returns. A completion that carries an AuthResultReponse with status prepare or pending only says the wallet has not answered yet. The session still counts it as final, so an early return by the user or a stray address cuts the round trip short.

I want to wrap the handler instead of teaching the slot about statuses. The slot stays a plain "first outcome wins" holder, and the filtering sits in one place that all three call sites use. The wrapper looks at the outcome. If it is ok, resultValue gives a value, and that value is an AuthResultReponse whose status is prepare or pending, the wrapper swallows it. Every other case passes through unchanged: errors, approvals, rejections, and other value types. The completion may arrive on a manager thread. So the message and the reporter update go through loop_->post, and the wrapper captures loop_ by value. The message says the wallet has not decided yet and names the status through rawValue. The reporter then restarts its "waiting for the wallet" indicator against deadline_. Swallowing the outcome without calling the handler means the slot stays open, and the existing deadline still ends the wait if nothing better comes.

That restart reads deadline_, but resume() currently keeps its deadline in a local variable only. I therefore set deadline_ in resume() as well and keep the local copy for the existing wait call. Otherwise a swallowed pending outcome during a resume would restart the indicator with a stale or zero deadline. One open point: this depends on the manager completing more than once for one round trip, first with the undecided result and later with the real one. The manager-side changes, such as copyOf for a second completion and the reworked finish/endLocked, point that way. I still need to check that the completion really stays live after an interim call.

The tests should cover a login and a sign where the first completion is pending or prepare and a later one is approved. The session must then report the approval, not the pending state. A resumed round trip that sees a pending result should go on waiting and time out at its deadline if nothing follows. Errors and final statuses must still end the wait at once.